The SSE2 motion-compensation kernels handle chroma poorly. Each chroma block is predicted one plane at a time, eight samples per row, so half of every 128-bit register goes unused and each row costs twice the loads, arithmetic and stores it needs. The two chroma planes share a motion vector, pitch and height, so they could be predicted together. I want a two-plane prediction path, both plain and averaging, for all four half-sample cases. Its output must match the portable code byte for byte, and it must not read or write outside each plane's block.

Today `Predict_Rows<kCase, kAverage, kWidth>::Run` walks the rows of one block. For each row it loads with `Load<kWidth>`, then works out the prediction. Case 0 is a straight copy. Case 1 averages each sample with its right neighbour, case 2 averages it with the sample one `pitch` below, and case 3 uses `Average4` over all four. When `kAverage` is set, the result is averaged again with the current destination, and then it is stored. For an 8-wide block, `Load<8>` fills only the low half of the register. Because every operation here is lane-wise (`_mm_avg_epu8`, and `Average4` built from avg, xor, and, sub), the high half could carry a second plane's row at no extra cost.

My plan is to pull the per-row arithmetic into a helper, `Predict_Row`. It takes a load callable that is given a byte offset (0, 1, `pitch`, `pitch + 1`), and it returns the predicted register. The single-plane loop then becomes a thin wrapper whose lambda calls `Load<kWidth>(src + offset)`. A new `Predict_Rows_Pair` supplies a lambda that fills the low eight bytes from one plane and the high eight from the other. That keeps the four-case logic in one place, so the two paths cannot drift apart. The other way is to keep calling the 8-wide kernel once per plane, which leaves the waste in place. Writing a second copy of the case ladder for pairs would work but doubles the code to keep right.

For the pair load I use `_mm_loadl_epi64` for the low half and `_mm_loadh_pd` for the high half, through a double cast. Each reads exactly eight bytes, so nothing beyond what the portable kernel touches is read. An unaligned 16-byte load would be simpler, but it would run past the end of a tightly sized plane. The stores mirror the loads, with `_mm_storel_epi64` to the first destination and `_mm_storeh_pd` to the second, so the bytes around each block are left alone. In the averaging case the destination is loaded the same paired way. When not averaging I pass a zero register that `Predict_Row` never reads. In the single-plane loop the destination is now loaded before the prediction rather than after, which does not change the result, since source and destination are separate.

The edge cases are the minimum pitch, which can be as small as 8 plus the horizontal half-sample bit, and heights down to one row. With a source holding exactly (h − 1 + yh) · pitch + 8 + xh bytes, the `pitch + 1` load on the last row must land on the final valid byte and go no further. The pitch arrives as an `int` and is widened to `std::ptrdiff_t` for the offset arithmetic, as the row offset already was.

Beyond this file, `Make_Prediction_Kernels` has to take the pair template as a second argument. The kernel table has to grow plain and averaging pair entries indexed by case, and the portable table needs matching pair functions as a reference. Any other vector back ends built from the same factory probably need pair kernels as well, so that still needs a look. Whatever picks the kernel per plane has to call the pair entry for the two chroma planes. That probably ties in with how the decoder prepares its per-plane walks before slices are decoded.

The test should run each pair kernel against the portable pair kernel over all four cases, both plain and averaging. It should cover pitches at the minimum and well above it, and heights from one row up. Sources should be sized to exactly the readable bytes. Destinations should be framed by random bytes that must come through unchanged, and both planes should be compared in full.